The results window shows the impulse, energy-time curve, magnitude, phase, group delay and room parameters of processed rows. It has no way to see harmonic distortion, even when a run computed harmonics. Someone measuring a loudspeaker or amplifier wants the level of each harmonic order, and the total harmonic distortion, across the excitation frequency for the selected row. All levels should be in dB relative to the fundamental, with any harmonics warnings shown next to the plot. When a row has no harmonics, the window should say so and tell the user how to get them, instead of staying silent.

Today TFormResults builds a tab per TPlotKind from Impulse to GroupDelay and adds the room panel last. Plot(kind) returns Room->Plot for Room and otherwise casts the tab widget at the enum's index. A row keeps its name, output path, channel and TChannelFigures, and nothing from the harmonics. So even when TFileResult carries per-channel harmonic curves, AddResult drops them. UpdatePlots refreshes the five curve plots and then the room tab.

I want a Distortion tab between Group delay and Room. Putting Distortion into TPlotKind right before Room keeps the index cast in Plot valid for the first five kinds. Plot only needs a special case for Distortion, as it already has for Room. The tab cannot be a bare plot, because there must be text above it: the harmonics' warnings, or the reason nothing is drawn. So it is a small widget with a word-wrapped LabelDistortion over the TPlotView, both owned as members like Room. Its axes are excitation frequency on a log scale against level re fundamental in dB.

Each row gets a shared_ptr to const THarmonicCurves, copied once from result.Harmonics[c].Curves when c is in range and null otherwise. Sharing is cheap to copy around and makes "no harmonics" explicit. I am not recomputing anything at plot time, because the curves come from the processing run.

Like the room tab, UpdateDistortion shows only the first selected row. Overlaying several rows' orders would be unreadable. With no selection, the label asks the user to select a processed row. If the row has no curves or an empty frequency list, the label names the row and channel (1-based). It also says to choose Harmonics 2 to 10 in the main window and process again. Otherwise I add one series per order, H2 upward, in SeriesColour(k), plus a black THD series. THD comes as a percentage, so I plot 20 log10 of pct/100 and skip missing or non-positive values. Each order's value is optional per frequency, and non-finite values are dropped too. Because of that, each series carries its own x vector rather than sharing the frequency grid.

The axis ranges need care. X runs from the first to the last frequency, but at least to twice the first so a single-point curve still gets a span. Y runs from the top level plus 5 dB down to the bottom minus 5. The bottom is clamped to 100 dB below the top, so a deep order cannot squash everything else. If nothing finite was plotted, the y range falls back to around −60 dB. The warnings are joined with "; " in the label and cleared when there are none. ShowCurves is called in every case, so a previous row's curves never linger. UpdatePlots calls this just before UpdateRoom. The header needs the new enum value, the two public members, the row field, the method declaration and the header comment.

A test should pin down a few cases. For a recording of y = x + A2 x² at a known peak, H2 should sit near 20 log10(A2·a/2) re the fundamental, and the THD near the same value, since H3 is far below. A ringing one-pole system should produce a warning in the label. A run without harmonics should give an empty distortion plot and a label starting "No harmonics for near.wav ch 1".